When writing an integer DNG from a mosaic image, the half-size demosaic for the previews runs on the main thread before writing starts. That delays the raw tile encoding. It should run in the background next to the encoding, with float output left unchanged.

Right now writeOutputDNG calls bayer::demosaicWithSdk synchronously. It builds the half-size output image and runs InterpolateFast before makePreviews is called, even though integer output (floatBits == 0) already renders its previews in the background. The interpolation only needs the host, the mosaic pattern, the mosaic image, the output and the factor. So I can split the work. The preparation, meaning the mosaic info check and allocating or reusing the output image, stays up front. The interpolation becomes a callable that makePreviews can run on its worker. The callable copies the dng_mosaic_info by value instead of holding the negative, and it keeps a raw pointer to the output, so the negative can keep changing while the mosaic stays as it is. demosaicWithSdk becomes prepare-then-call, so existing callers keep their behaviour. The prepare function takes the negative as const because it only reads the mosaic info.

The header needs <functional>. makePreviews has to accept the callable and run it before it uses halfSize. That signature and its body still need a look. Float output calls the callable immediately, so halfSize exists right away for the cache images. The mosaic-less monochrome path still shrinks directly. Integer outputs should still get previews identical to before.